When a saved state holding a large sample is loaded, its bytes stay held in full while the sample decodes. That is in memory, or in the private temporary file when one is available. So the load briefly holds the state and the decoded audio side by side, and the peak is well above what the instance keeps afterwards. Loading should peak at about what the instance then holds, counting memory and disk together. This should hold for 16-bit, 32-bit and 64-bit files, whether the state waits in memory or in a file. A damaged float file must still be refused, and it must be saved whole, even when the damage lies megabytes in.

Today a state's sample file is read again from where the state waits, either the in-memory buffer or the private file, and is never copied out of it. For a file that nobody reads once its audio plays, those source bytes stay resident or on disk for the whole decode. The existing test only checks one case: a 64-bit float file held in memory, with the resident high-water mark compared against what remains afterwards. It says nothing about the private-file path, which also costs disk. It also says nothing about 16-bit or 32-bit files, whose bytes are dead weight once decoded.

The fix I have in mind is to give source bytes back as the decode passes them, not after it finishes. Whole pages go back, a megabyte at a time, so the state and the audio never coexist in full. For a private file, giving back means punching holes with `fallocate`. Where the file system cannot punch holes, the room simply stays. Waiting until the decode ends would be simpler, but the peak would be unchanged, and that peak is the whole problem. For 64-bit floats finer than 32 bits the file is read again later, so nothing of that file should be given back.

The hard edge case is a file found unusable only after much of it has been given back. A NaN or a 1e38 near the end of a float file is an example. The file must still be saved byte for byte, so what was given back has to be written back from the file's bytes. If the disk refuses those writes, they are kept in memory and read in place of the file's own bytes. `PrivateFile::read` then has to overlay the held pieces. I will also factor the pwrite loop that `append` uses into a shared `writeAt` that returns how much was written, so the put-back path can reuse it. Offsets must be rounded inward to pages and clamped to `size_`.

On the test side, I will add float cases of 1 << 19 frames whose last value is a NaN or 1e38. That puts the damage after 2 MiB, so it is only met after earlier bytes have been given back. The existing damaged-file test then shows the audio never reaches the output. `expectEverySampleSaved` should assert that the chunk is longer than 8 bytes before reading past it, so a failed save fails cleanly.

The memory test becomes a loop over 32, 16 and 64 bits at 4 << 20 frames, each run with TMPDIR pointed at a per-process folder and again at a nonexistent one. "Held" means VmRSS plus the blocks of deleted files under that folder still open in this process, found through `/proc/self/fd` and `st_blocks`. A `jthread` samples this value during the load. Combined with VmHWM, it gives a peak that is never above the true peak. The peak minus the baseline must stay under 1.3 times what is held afterwards. A `malloc_trim(0)` before the baseline keeps earlier frees from being reused unseen.

The test's WAV builders should reserve their full size up front. Otherwise vector growth roughly doubles their footprint, and that is noise around a threshold this tight. The test stays skipped in sanitized builds, and the temp folder is removed at the end.